The database log's file name, qv_pg.log, is typed out by hand in several places: where the log path is built, and in the messages that send users to it. If the name ever changes, the messages would point users to a file that isn't there. All of these places should take the name from one shared definition.

This file defines DB_DID_NOT_COME_BACK as a constexpr string_view. It tells the user to see the bridge log and "qv_pg.log", with the name typed in. The supervision code builds the log path as pgdata_ / "qv_pg.log" and repeats the same name in its give-up messages. I'm moving every use onto ClusterFiles::LOG_NAME from pg/cluster_files.h. This follows the way the sidecar's port, health path and environment variable names are being moved into a shared contract header.

A string_view can't be built by concatenation at compile time. So the message becomes an inline const std::string, built from the text and std::string(ClusterFiles::LOG_NAME). Anything that reads it as a string_view probably still works through the implicit conversion, but those call sites need a look. It is now initialized at run time rather than at compile time. The include has to be added here. A test should pin the message's exact text, and check that the log path and the messages use the same name.